The found viewer only shows one occurrence at a time, and the only way to move between found files is to step through them. You can't see the whole result at once: which files were found, how many occurrences each has, or how big they are. You also can't sort or filter them.

The viewer should list every found file with its occurrence count and size. The list should be sortable and filterable by part of the path, and choosing a row should jump to that file.

A stopped, failed or unfinished search should say plainly above the list that the result may be incomplete.

At startup, a result left by an earlier run should be offered quietly rather than lost.

Today show_view does everything in one go. It calls engine_.build_summary, alerts through show_error when that returns non-zero, picks a display state, calls show_it and show_result_state, then raises the window. show_result_state handles a stopped or failed search by adding a suffix to the window title and a tooltip on the text viewer. That is easy to miss, and it says nothing about a search still marked RESULT_RUNNING. There is also nowhere to see the result as a list of files.

I'm adding a table of found files beside the occurrence view. The model lives in its own source and its setup in a separate viewer-list source, with the model reading the found header and path files. The controller needs hooks: setup_found_list called from awake_from_nib, plus update_found_list and follow_current_file after each redisplay, so the selected row tracks the current file as the user steps through. The split between the list and the occurrence should persist like the frame does. That means restore_list_split in the constructor after restore_frame, and save_list_split in the destructor and on the Hide event next to save_frame.

For startup I want to load a previous result without popping the window or an alert. So I'm splitting show_view into refresh_view(bool alert_on_error), which does the reading and redisplay and returns the engine's code, and a thin show_view that calls it with true and then shows the window. offer_last_result resets sur.file_index and sur.occ_index to 0 and calls refresh_view(false). On a non-zero code or zero files it calls clear_view and returns 0; otherwise it returns sur.file_nb. The search window uses that count for a "last result" line.

I could have kept one show_view with a flag about visibility, but separating the read from the raising reads better, and the return code is useful to the caller. When alerting is off, the code still gets stored in sur.summary_status, so the view state stays consistent.

show_result_state gains a visible bold line, result_state_ref, for three cases.
- A stopped search says only the files found before the stop are listed.
- An error gives the engine's error text when error_code is non-zero and below TW_ERR_TEXT_NB. Otherwise it falls back to the generic phrase plus a period, so a bad code never indexes past the text table.
- RESULT_RUNNING, which means the search never finished (for instance after a crash of an earlier run), gets its own title word and line.

The line is hidden when there is nothing to say. Both languages get strings, indexed by engine_.language like the existing ones.

clear_view has to forget all of this, not just the counts. It clears the list model (guarded against null, since clear_view may run before setup in odd orders), clears the list status, hides the state line, restores base_title_ if we recorded one, and drops the tooltip. Otherwise a new search would still show the old title suffix and list.

Tests should pin down the following:
- offer_last_result returns 0 and leaves the view cleared when there is no result or the summary fails.
- It returns file_nb and keeps the window hidden when a result exists.
- The state line is hidden and the title plain for a finished search.
- Each of the stopped, error and running states sets both the title and the line, including the fallback text for an out-of-range error code.
- clear_view empties the list and restores the title.